The death test for data-file header limits declares its table of cases as an anonymous struct holding a verdict, the input text and the expected error. That is heavier than the other table-driven tests, which use plain tuples or pairs. Two of its expected messages are also broken across string literals in places that make them hard to read and search. I want this test brought in line with the rest of the suite. It should be shorter and each expected message easy to read, while checking exactly the same inputs and the same error texts as it does now.

Right now HeaderCountsAreBoundedAndClaimNothing builds a const array of an unnamed struct with members v, text and expected. The check lambda loops over it and calls c.v(c.text, &error). It records a failure when the verdict string is non-empty or the error differs from c.expected. The lambda runs inside EXPECT_EXIT under a lowered RLIMIT_AS, and the child's stderr must be empty. None of that needs to change. The struct exists only to name three fields, and the sibling tests, the Genmmd cases for example, already use std::tuple tables.

I'll declare the table as a const std::tuple of Verdict, std::string and std::string, and list the columns in a short comment above the test so the column order stays clear. The loop then uses a structured binding, verdict, text and expected, which reads as clearly as the member names did. I also need to include <tuple>. I thought about a std::pair with a nested pair, or keeping the struct but giving it a name. The tuple with structured bindings is the smallest form and matches the neighbouring files, so I'm choosing it.

The brace initializers stay as they are, because each row still converts: the verdict functions to Verdict, and the string literals or concatenations to std::string. Some literal messages change only in how they are wrapped. The cut-plane message becomes one literal. The matrix dimension message gets a new break point, so that "dimension n = 1048579 is above 1048576" reads whole. The concatenated bytes have to be identical, so I'll check every space at the join points; a missing or doubled space would quietly change the expected text. The entries built from big, more, n and mtx are untouched.

No new test is needed. The existing death test already pins the behaviour: each verdict must come back empty, and each error must equal its expected text. Any slip in rejoining a message would show up as a non-empty stderr in the child, so the test guards itself. I'll run it once with and once without ASan to confirm it still builds and passes under both setups.